The directory summary golden test has its own private way of turning a report into text and checking it against its golden file. The run support helpers do the same job separately. The two paths can drift apart. The summary test should check its reports through the one shared run-support golden check, so every run test renders and compares reports identically.

Right now this test file has its own ReportText helper. It walks outcome.report.Primary, replaces every occurrence of the scratch path with "<dir>", and ends each line with a line feed. The test then passes that text to testkit::ExpectGoldenText under tests/run/golden/<name>.txt. run_support::ExpectReportGolden does the same substitution and line joining, but it has its own file reading and its own KESTRIN_UPDATE_GOLDEN branch. I'm making ExpectReportGolden call testkit::ExpectGoldenText. With that, the local helper is a duplicate, and the test can call ExpectReportGolden(outcome.report, scratch.path(), c.golden) directly.

I prefer this to keeping the local helper and deleting the shared one, because other run tests probably already use the shared helper. The golden path and the "<dir>" form stay as they are, so the existing golden files should still match. Two things still need a look: how ExpectGoldenText handles updating goldens, and whether this file still includes anything only ReportText used. The test needs no new assertions. Each case should still pass against its golden, and the ran and messages checks stay as they are.